Evaluating the model's basis over many sites that share one latitude, such as a longitude sweep for a map row, costs far more than it should. Every call to site_basis redoes the geocentric conversion, the radial powers, the deflection of the vertical and a full extended-range Legendre evaluation for each cap function, even when nothing about the latitude has changed. We want a way to build the per-latitude part once and then get each longitude's basis cheaply. Results must match site_basis bit for bit and throw exactly where it throws. The object must be usable from several threads at once.

Today evaluate_basis does everything per call. It sets FLAT and FLON, runs GEOPOS to get GCLAT and RGEO, and runs CAPPOS for the cap position. It forms the constant function, then for k = 1, 2 and m = 0..k looks up the real degree in the degree table, calls CAPBAS and raises a_over_r to n + 2. At the end set_variance_rotations computes both the frame angle and the deflection. Of all that, the geocentric latitude and radius, the constant function's BZ, the radial factors, the geocentric colatitude's cosine and sine, and the deflection depend only on latitude. CAPBAS goes through LEGPNM, which is the general extended-range path, and that path is probably the largest cost.

My plan is to split the body into pieces that both paths share, so they cannot drift apart. latitude_part builds the latitude-only SiteBasis, including the deflection, which I am splitting out of set_variance_rotations as set_deflection. place_site sets the longitude, FLON and CAPPOS. complete_site fills in the basis values and the frame angle, and it takes a callable that supplies P~, dP~ and mP~ at the cap colatitude. The (k, m) order becomes a FUNCTION_KM table with NFUNCTIONS = 5, declared in the header. evaluate_basis becomes these pieces plus values_by_capbas. The new BasisCircle caches row_, the radial factors and cos/sin theta_g. Its callable tries CapBasisFunction::evaluate first, which is the ordinary-double Legendre ladder from the geometry layer, and falls back to CAPBAS when that returns false, so troubles are still counted.

I considered adding a cache inside site_basis keyed by latitude. I reject it because it needs shared mutable state and locking, and the spec asks for an immutable object that threads can share. The only shared state is the function-local static in basis_functions, which C++ initialises thread-safely.

The bit-for-bit claim rests on evaluation order. The C and S arrays currently build order 2 as C[1]·cos − S[1]·sin. With C[1] = cos_l that becomes cos_l·cos_l − sin_l·sin_l, and S[2] becomes cos_l·sin_l + sin_l·cos_l. Those are the same operations in the same order. The radial factor is still pow(REFRAD / RGEO, n + 2), and the frame angle uses the same cos(theta_g) and sin(theta_g) values, now precomputed. On the geometry side, CapBasisFunction relies on the norm applied to a unit value being exact in phase, and on CapColatitude forming theta as pi·colatitude/180 with x = cos theta. I need to check that this matches CAPBAS's own theta exactly.

The edge cases all go back to site_basis. If the latitude equals CAP_POLE_LATITUDE, then FLAT differs from the latitude and the check fails, and site_basis does the move. The same happens when the longitude equals CAP_POLE_LONGITUDE, or when either value is out of range or NaN. The range test is written in negated form so that NaN falls through to site_basis. After placing the site, a cap distance beyond CAP_HALF_ANGLE also falls back, so site_basis throws its own Error with its own message. The fallback itself is safe because the constructor never throws: latitude_part is only CAPSET, GEOPOS and arithmetic.

Tests should sweep several latitudes, including one near the cap edge and the pole latitude itself. Across longitudes including ±180, the pole meridian and points outside the cap, they should compare every field of at() against site_basis with exact equality, covering BX, BY, BZ, terms, troubles, cos2_alpha, sin2_alpha, the deflection values and CLAT/CLON. They should also check that the same inputs throw. A colatitude where the ladder declines would exercise the CAPBAS fallback and its troubles count. Finally, a run with several threads sharing one circle would catch any races.